The CLI's edit command can only apply changes by generating SQL on the client with one of the edit methods. There is no way to send the edits through a named server-side provider. With a provider, the server would write the statements itself, and other clients registered for that provider would be told which rows changed. Users need this to try out and debug provider broadcasts from the command line. They want `edit --provider NAME` to apply through that provider and to report success or the edits left pending. A matching way to listen for those broadcasts is also needed.

Today `Edit` opens the query, runs the edit script, and collects the client-generated statements with `PendingStatements` for the chosen `--method`. It then applies them and prints each statement with the rows it changed. Everything happens on the client side. The dataset never gets a provider name, so the server cannot broadcast the change to other registered clients. The fix is to add a `provider` field to `EditRequest` and expose it as `--provider NAME`. When the field is set, `Edit` branches right after `RunEditScript` into a separate routine. That routine sets the provider name, sets `SetSQLGenerateLocation(gsServer)`, and calls `ApplyUpdates(tmServerTransaction)`.

I keep this path separate rather than folding it into the method table. Per-statement printing makes no sense here, because the client never sees the SQL. The `--method` value is also meaningless with a provider, so the help text says it is ignored. I count the edits from `AuditDataSet()->RecordCount()` before applying, guarding against a null audit dataset. The count has to be taken first because the audit set probably empties on success.

Error handling follows the existing path. I catch `Exception` and print its message. If `UpdatesPending()` is still true, I report how many edits were not applied and return 1. If there was a failure but nothing is pending, I still return 1. On success I print the edit count and the provider name to the error stream and return 0.

On the other side, `listen` gains a provider option. It opens a zero-row dataset on the provider and registers it for broadcasts, then prints each changed row as CSV. The control column is skipped.

A test should cover several cases. It should apply an edit through a valid provider and check that exit 0 and the count message are produced. It should check that a failing provider exits 1 with the error printed. Ideally it also confirms that a concurrent listener receives the changed row.